Our zip writer can only produce an archive with a single entry. That entry always sits at the start of the file, its CRC and sizes have to be written back into its local header, and the end record always says there is one entry. To build real multi-entry archives, and to write entries whose sizes are known only after the data, I need more. Each entry must record where it begins, its sizes must be able to follow its data, and the end records must be correct for any entry count. That includes offsets, directory sizes and entry counts too large for the classic 32-bit and 16-bit fields.

Today the zip record code has one routine, ZipDirectoryAndEnd, that does two jobs. It writes one central header and then the end records. The central header always puts 0 in the local header offset. The end record hardcodes 1 for both entry counts, and the directory size it reports is the length of that one header. The Zip64 end record and locator appear only when the directory's end reaches FieldLimit. TZipEntry::Flags starts from a fixed $0080, so an entry has no way to announce a data descriptor. None of this can describe an archive with several entries.

My plan is to split that routine along the archive's real structure. One builder makes a single central header from an entry and is called once per entry. Another takes the entry count, the directory offset and the directory size and writes only the end records. A third writes the data descriptor. I considered giving ZipDirectoryAndEnd a list of entries. I prefer the split because the writer will probably emit central headers as it goes and sum their sizes, and the end records only need the totals. TZipEntry gains LocalOffset, DataDescriptor and BaseFlags. Flags then ORs $0008 into BaseFlags when a descriptor is used, and BaseFlags keeps $0080 as its default so one-entry archives keep their flags.

The offset needs care. When LocalOffset is FieldLimit or more, the header's 32-bit field becomes $FFFFFFFF and the value moves into the Zip64 extra. That extra must then exist even for an entry that is not Zip64 itself, and the offset goes after the uncompressed and compressed sizes, in the same order WalkExtra reads. A reader needs version 4.5 to find an offset there, so the version fields become at least 45 in that case only. Every other entry keeps e.Version().

In the end records, the Zip64 end record and locator are written when the directory's end or its size reaches FieldLimit, or when the entry count is above a new EntryCountLimit in TZip64Limits. In that case the classic record's counts become $FFFF and the Zip64 record carries the real counts. The classic record still gets $FFFFFFFF for the offset, and for the size when the size is too large, as before. The data descriptor writes its signature, then a CRC of 0 for AE-2 entries as the local header already does, then the sizes. The sizes take 8 bytes each for a Zip64 entry and 4 bytes otherwise.

At the same time I am renaming the local helpers to the project's T and F prefix style: LeWriter and LeReader become TLeWriter and TLeReader, and ExtraSizes becomes TExtraSizes with capitalised members. TMemoryStream's members are getting the same treatment. The reading side keeps its behaviour. CheckZipDirectory still expects one entry at offset 0, which fits what the gzip-style single-entry verification checks. Callers of ZipDirectoryAndEnd still need updating. They will have to set LocalOffset and then call the central header and end record builders in turn, probably in the archive writer that is now taking shape.

Tests should lower the limits through SetZip64Limits. They should check that an entry offset at the limit yields $FFFFFFFF, a Zip64 extra holding the offset after any sizes, and version 45. They should check that exceeding EntryCountLimit alone triggers the Zip64 end records with $FFFF counts in the classic record. A small archive should produce only the classic record with the true count, offset and size. The descriptor should be 16 bytes for a normal entry and 24 for a Zip64 entry, with a zero CRC under AE-2. Finally, a one-entry archive with default fields should come out byte-identical to before, so the existing reader still accepts it.